The model command always sends its input-file warnings to standard error, even when the WAV or the gain-reduction CSV is itself written to standard error, so the warnings end up inside the output file. Warnings should go to whichever stream is not carrying an output. The WAV writer should also be told the input's length when that length is known, matching the render command.

RunModelCommand takes `out` but never uses it. It passes `err` straight into InputFiles, which writes its warnings there. That is fine while the outputs are ordinary files. But if the WAV or the `gr` file is standard error, the warning text lands in the audio or CSV stream. Render and snapshot face the same problem, and a shared helper, StreamsBeside, now decides this for all of them. I use it here instead of testing `wav.IsStandardOutput()` or similar inline. It looks at both outputs, and the `gr` file may be null, which it skips. It moves warnings to `out` when an output's file is on `err`. It leaves a character device alone. It throws when both streams carry outputs. I must call it before InputFiles is built, so the warnings from opening the input already follow the chosen stream. In the lines I am touching, the model command prints no summary, so I only take `lines.warnings`.

Separately, AudioReader now reports an unknown length as -1. So I call `writer.Expect` only when `KnownFrames()` is non-negative, as render does. This probably lets the WAV header carry the right length when the output cannot be sought back.

Tests should cover three cases. With `--gr` on standard error, the warnings appear on standard output and the CSV stays clean. With both outputs on both standard streams, the command fails and writes nothing. With a known-length input, the WAV header matches the output.